The date picker's calendar always starts its weeks on Sunday, whatever the user's regional settings say. Someone whose formats start the week on Monday, for example English as used in Germany, sees a grid that doesn't match their other calendars and can easily misread which weekday a date falls on. The weekday header and the day columns should begin on the first day of the week from the user's formats, falling back to Sunday when that can't be determined. Selection and hit-testing must stay correct.

Right now `DatePicker::dayCellRect` works out the leading blank cells as `month_.dayOfWeek() % 7`. QDate numbers weekdays 1 for Monday through 7 for Sunday, so this puts Sunday at column zero. The header loop in `paintEvent` draws the `names` table in order, starting with "SUN". Sunday-first is therefore built into two places, and they have to move together. There is now a `firstDayOfWeek()` helper that reads the first weekday from ICU's default locale. It returns 1 for Sunday through 7 for Saturday, like `DateComponents::weekday`, and falls back to Sunday. I'll read it once in the constructor into a `firstWeekday_` member, so painting doesn't query ICU every time.

The two numbering schemes need care. `dayOfWeek() % 7 + 1` converts QDate's value to the 1 = Sunday scale. Subtracting `firstWeekday_` and reducing modulo 7, with 7 added first so the result never goes negative, gives the column of the month's first day. For the header, column i gets `names[(firstWeekday_ - 1 + i) % 7]`, which works because the table is Sunday-first. I'll keep both calculations index-based rather than reordering the table, so the data stays in one fixed order.

The edge cases are a month that starts exactly on the first weekday (lead zero) and a Saturday-first locale (`firstWeekday_` 7). A shifted lead can change how many rows a month covers, so I need to check that `gridRect` and the widget's height allow six rows. Hit-testing probably goes through `dayCellRect` and should follow it, but I'll confirm that. A test should set a Monday-first locale, check that the header starts with MON, and check that a month beginning on a Sunday puts day 1 in the last column. It should also confirm that en_US still gives the Sunday-first layout.